Several parts of the code each carry their own small class that owns a file descriptor and closes it, and OpenFontFile manages its raw descriptor by hand. These copies differ slightly and are easy to get wrong. The wanted outcome is a single shared owner that all of these places use.

Today OpenFontFile keeps a raw int fd_. It writes its own destructor to close it and deletes copying. The constructor closes the descriptor by hand and sets it to -1 when fstat fails or the file is not regular. Elsewhere, the shell-command runner has a FileDescriptor class, the benchmark timer has a Descriptor class, and the test child runner has a movable Fd class. The test runner's Fd uses Reset() with no argument to mean close. These all do the same job in slightly different ways. I'll use a shared fw::FileDescriptor from framework/file_descriptor.h everywhere instead. It needs get, Reset(int), Close, and Release. It probably also needs a default constructor and a move, because the test runner declares FileDescriptors without arguments and fills them through MakePipe.

In OpenFontFile I drop the destructor and the deleted copy members. Closing and non-copyability then come from the member itself. The constructor uses Reset and Close. ReadFaces is const, so it reads fd_.get() once into a local and uses that in the loop. The test runner's calls to Reset() with no argument become Close(). Tests should check three things: a non-regular path (a folder, a pipe) yields no faces, a real font file still reads, and repeated open and destroy cycles leak no descriptors.